The sensor can be watched and recorded locally, but nothing can feed its measurements to other systems. We want a `publish` command that runs the measurement loop unattended and sends each frame, plus the sensor's state, identity and parameters, to an MQTT broker under a topic prefix. It needs broker settings: URL, client id, user name, a password read from a file, QoS and a CA file. These must also come from a settings file, so a systemd unit can run one publisher per sensor. The help text must state the topics, retained state, reconnect and queueing behaviour, and exit code 6 for a broker that refuses.

This file holds the two tables the command line is built from. `kOptions` has one `OptionSpec` row per `Option`, and `kCommands` has one `CommandSpec` row per `Command`. Each row carries the name, the argument shown in usage, the accepted choices, the help text and, for commands, the operand count, the operand kind and a bitmask of the options the command accepts. A comment says both tables are indexed by their enums, so a row out of place would pair a spec with the wrong id. Today the last option is `kDuration` and the last command is `kTrace`. Nothing here describes publishing anywhere.

Adding the command means extending both enums at their ends: seven options after `kDuration` and `kPublish` after `kTrace`. `kOptionCount` and `kCommandCount` then follow the new last members. I append the table rows in exactly that order. Appending matters because anything inserted mid-enum would shift every later index. `publish` takes no operands (`Operands::kNone`, 0 to 0). Its mask allows the seven broker options plus `kCount` and `kDuration`, so a run can still be bounded the way watch-style commands are.

I make the broker a `--mqtt URL` option rather than a positional operand. The command must also run from `--config FILE` alone, and the parser only fails when both `--mqtt` and `--config` are missing. An operand would have made the URL mandatory. The password is deliberately only a file (`--password-file`), and the help says why: the process list would show an argument. `--qos` lists the choices "0 1". The parser maps "1" to 1 and anything else to 0, so I rely on the choices field to reject other values; that still needs a look. The help states that options given beside `--config` win over the file. The file-merging code has to honour that, and it also has to apply the documented default QoS of 1 when the option is absent. The text options go through a helper that refuses an empty value.

The long command description is effectively the contract for the publisher: the `measurement`, `status`, `identity` and `parameters` topics and which of them are retained, the status states online, lost and offline (offline also as the last will), and the dropped counter. It also fixes reconnect timing from 0.5 s doubling to every 5 s, a 16384-frame queue that drops its oldest frames only when full, and a drain of at most 5 s on Ctrl+C or SIGTERM. Exit code 6 covers refusals before the first connection. That code is a new `kExitBroker` entry in the exit-code list, and the systemd unit name and conf path are spelled out too. All of this has to match the implementation and the unit file, so I keep the numbers identical to what the publisher code uses.

Tests should check that both tables still line up with their enums, row by row by id. They should check that `publish` without `--mqtt` or `--config` fails with "publish needs --mqtt URL or --config FILE", that an empty `--mqtt` or `--client-id` is refused, and that `--qos 2` is rejected. Finally, the help output should list the command, its options and exit code 6.